The bill reader tests describe the bill's four schedule sheets (APTC Back Page, Annexure-I, Gpf and PT) separately in each test. Their running-total columns and page counts sit in one test, and their page breaks and title rows in another. Adding or changing a schedule means editing several scattered assertions that can drift apart. The two LibreOffice tests also repeat the same conversion setup. If a sheet is missing from the openpyxl report, the test indexes an empty entry instead of failing with a clear message. The tests should describe each schedule sheet once and report a missing sheet plainly.

Today two tests each start the same way. `LibreOfficeSeesTotalsThatAddUpAndCarryForward` and `LibreOfficePrintsAsManyPagesAsOurPdf` look up LibreOffice in the shared folder and skip with `READER_MISSING()` when it is absent. Each then collects every bill's workbook from `runs_` over `kBills` and asserts that `office->Convert` succeeds. The CSV test then calls `ExpectRunningTotals` four times. Each call spells out a schedule, either `billPages` or `ptPages`, the amount columns, and a label. The openpyxl test repeats the same four sheet names to compare page breaks with `breaks(...)`, passing true or false for whether the last page is closed. It names them a third time to check the title rows "$1:$3", "$1:$7", "$1:$6" and "$1:$6".

Each schedule sheet is therefore known in three places. They agree now, but nothing keeps them agreeing. I want one static table listing, for each sheet, its name, `Schedule`, whether it runs over the P.T. pages, its running columns, whether its last page is closed, and its title rows. Both tests would then loop over that table. A function returning a static vector works better than a plain array because the column lists vary in length. The back page carries eleven columns (5, 6, 8, 9, 10, 11, 12, 17, 27, 28, 30); the others carry only column 5.

The conversion boilerplate moves into a static helper on the fixture that takes the filter and the target folder. One catch is that both `READER_MISSING()` and `ASSERT_TRUE` only return from the function they sit in. So inside a helper they end the helper, not the test. Each caller must check `IsSkipped() || HasFatalFailure()` afterwards and return. Otherwise it would go on to read CSVs or PDFs that were never written.

In the openpyxl test, `sheets[name]` on the map default-constructs an empty vector when a sheet is missing. Indexing `[1]` or `[3]` on it is then undefined rather than a test failure. In the loop I'll `ASSERT_EQ(fields.size(), 6u)` first, with a message naming the missing sheet. Six matches the fields the test already reads, up to `[5]` for orientation. The checks unique to one sheet stay outside the loop: the back page starting at column 12, the front page at 19, and the landscape back page. The legal-paper check across all sheets also stays as it is.

Ordering changes slightly in the CSV test. All four running-total checks now run before the back page is read for the pay-plus-allowances rows. That is harmless, since the `sheet` lambda just rereads the CSV. The `rowsAddingUp` expectation, the Form47front totals and the PDF page comparison stay untouched. The per-sheet labels keep the bill prefix plus the sheet name, so failures stay as readable as before.

This is a refactor of the tests, so the thing to pin down is that coverage stays the same. The four sheets must keep their exact columns, page sources (PT on `ptPages`, the others on `billPages`), closed flags (false only for the back page) and title rows. The only new assertion is the guard against a missing sheet. Both LibreOffice tests must still skip cleanly where LibreOffice is absent and stop at a failed conversion.